The call-handling path in the Calmora blocker writes debug log lines that support and developers read when a call is blocked or let through. Nothing checks their exact wording today, so a refactor could silently change what we grep for. I want tests that fix the exact wording of the call-event and call-update lines, including how missing values print, and when the "isBlocked" line appears.

When a call event arrives, the handler logs a line naming the call: isIncoming, contactIdentifier, callStatus, displayName, fromAppNameBID and fromAppName, run together with the ":-" separators. It also logs lastCalldate, calldate and their diff, and an arg1 line that dumps the NSNotification description. The update path logs displayNameF, callStatus, fromAppNameBID, contactIdentifier and isIncoming. Fields with no value print as "(null)", the way Objective-C formats nil. I want one test that boots with Jane's entry marked blocked on the phone switch and delivers janeCall(). It checks the first line, and the timing line with lastCalldate 0 so that diff equals t0(). Because the notification address varies from run to run, that line can only be matched by prefix.

In the same test I then deliver an update with displayName and providerName set to std::nullopt and status 1. That pins the "(null)" output and the odd "...:-fromAppName:-" fragment exactly as it is printed today. I also want to be exact about when "call inst isBlocked YESSS" is logged. After the event alone the capture has no such line. After the update it does. A companion test on the rules side covers checkContact's branch logs the same way. This test depends on LogCapture supporting has and hasPrefix, which I still need to confirm.